Two gaps slow down laboratories that order tests. On the registration screen, after adding a patient, staff have no way into ordering: they must open the order window separately and retype the patient's number. Registration should offer an "Order tests" step, opening ordering for the patient just added or the one looked up. Laboratories that have never ordered should see registration exactly as before. On a result screen, once a report is saved there is no way to reprint its sample label. Ctrl+L should print that report's label, with the lab id as its barcode.

Today the ordering tests cover placing orders, resulting ordered tests from the waiting list, analyzer results landing on an accession, and reading a long waiting list as it scrolls. Nothing checks registration, because registration knows nothing of orders. The order window can already be opened for a patient through set_patient, but nothing on the registration screen reaches it. On the test screen, Print prints the report, and there is no path to the sample label once the order's label has gone.

For registration, I gate the new button on laboratory_orders(). A lab that never ordered then keeps the same screen, size and tab order. If the button were always present, every existing lab's screen would change for a feature it does not use. When the lab does order, the button sits at the end of the button row and the screen is widened with setFixedSize. Its target patient is looked_up_ if a lookup is active, otherwise the patient Save added last, which I record in a new last_added_. Registration opens the order screen through the registry and calls set_patient through QMetaObject::invokeMethod, so that method becomes Q_INVOKABLE. Registration then does not depend on the order window's class. With no patient to hand, the window simply opens empty.

For the label, report_label(lab_id) builds a LabelContent from the saved report and the patient: the code is the lab id, the line reads "ID n" plus " · age / sex" when either is known, and the sample and short name come from the test's sampling entry. The test screen binds Ctrl+L to print_label. print_label reads the form. If the lab id is not a number or no report has it, it shows "Lab ID does not exist", and a database failure goes through report_failure. Print keeps printing the report.

In this file, I extend the existing waiting-list test. After the biochemistry report is saved, I clear printed_, make the screen active and press Ctrl+L. The test then pins exactly one print, whose first label's code is the lab id, whose patient line is "ID 7 · 34 / F", and whose sample and tests read "serum BIOCHEM". The new test opens registration before any order and checks that there is no cmdOrder. It then closes the screen and settles, so the next open probably builds a fresh screen that re-reads the laboratory state. Next it places a serology order for patient 7 and reopens. The button must be visible with accessible name "Order tests", the screen wider than before, and the button inside its rect so the widening really happened. Saving a named patient must produce only "New patient added". Clicking the button must open the order window with patient_id equal to the number registration offered and a patient label containing the name.

Finally, the TAVORA_TEST_MAIN macro and the moc include currently sit between two test definitions. I place the new test's definition there, so I move both lines to the end of the file, where they belong after every slot is defined.